The version check in the map form sets a wait cursor, then restores it by hand at the end. If anything in between throws, the cursor stays busy for good. Other screens repeat the same small helpers. The busy pointer should always be restored, through one shared helper.

Right now TfrmMapa::versionCheck calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. In between it reads the version counter, builds the address and opens it through platform::shell::open. Any exception on that path, say from the string handling or the URL open, skips the restore and leaves the override stack unbalanced. The reports code already has a scoped BusyPointer, but it sits in an anonymous namespace in that file, so nobody else can use it.

I'm moving that guard into platform/widgets/BusyPointer.h and deleting the private copy in reports. versionCheck then holds one const BusyPointer for the whole function, and its destructor restores the cursor on every exit path. This is the same cleanup that gives the font and background helpers a shared home in other screens. The type stays non-copyable, so a copy can't restore twice. A test could check that QApplication::overrideCursor() is null again after a guarded scope is left by an exception.